The perigee and apogee radius used to decide whether drag and SRP are estimated is exposed in the public header. It is an internal detail and should not become part of the API. A few comments about the observation window also need clearer wording.

Today the header declares kDragSrpRadius as an inline constexpr next to FitForces, so every file that includes the header sees it. The header's own description of fit_forces already gives 7500 km in prose, so callers gain nothing from the named constant. I plan to move it into this file's anonymous namespace next to kSpacing, with the same value. I still need to search the project, including tests, for any other use before I drop it from the header. The other fit_forces call in the catalog only needs reformatting.

While I am here, I am fixing two comments. The one on the ten-minute walk should say that the tolerance in within(t, start) absorbs the rounding from stepping back by repeated subtraction. The header's window description should say that a step falling on the older set's epoch is observed from both sets. Behaviour does not change. Existing tests should still confirm that drag is chosen for a perigee below 7500 km and SRP for an apogee above it.